Deep links for the sorvel scheme are built by hand in several places: the panel's archive action and a project's deep link each join a literal prefix to RecordCoding::idText. The URL format should be defined in one place, so the call sites cannot drift apart.

Right now PanelTape::archive builds its link by concatenating a "sorvel://archive/" string literal with RecordCoding::idText(m_project.id), and AudioProject::deepLink does the same with "sorvel://project/". Both repeat the scheme and the id encoding. A typo or a change to how ids are written would have to be caught everywhere. I'd rather have one shared place that owns the scheme and the per-route path, and have callers just ask for the archive or project link for an id. PanelTape no longer needs RecordCoding directly, so that include goes. AudioProject still includes it, probably for other uses, so I leave it there.

The produced strings have to stay byte-identical, because anything that parses these links (probably an openLink handler) expects exactly these prefixes. A test should pin the exact output for a known id for both routes. I should also search for other hand-built sorvel URLs and move them over.